The line-and-column helper that turns a byte offset into a readable position is copied into more than one file. The copies already differ: one returns "at line L, column C" and another returns "line L, column C". Any fix to how lines are counted, for example around CR handling, has to be made in every copy, and the copies drift apart. I want one shared way to report source positions, so that all error messages say where a problem is in the same way.

The minifier has a file-local `Where` that walks the source up to the offset. It treats LF, CR LF and a lone CR as line ends, never counts CR as a column, and returns a string beginning "at line". Another file has a near-identical `Where` that drops the "at" and returns "line L, column C". Callers there add " at " themselves, or add " of the input: " after the position. Two copies of the same counting logic are a maintenance trap, and they differ only in that prefix. So I'm pulling the function out of the anonymous namespace and declaring it in the public header next to `MinifyJavaScript` as `SourcePosition`. It uses the prefix-free form, because the comparison code's "line L, column C of the input" sentence can't take a leading "at". The minifier's reason message then supplies " at " itself, so its text stays the same as before.

The other file's `Fail` and `Parse` switch to the shared function, and their output doesn't change. The same tidy-up applies to `HashBytes`, which moves into the AST header as an inline function. Its includes need a look, since it uses `memcpy` and that now requires `<cstring>` there. Tests should pin the exact strings: a lone CR, CR LF counted as one break, an offset at or past the end clamping to the source size, and column 1 after a break. They should also check that a NotParsed reason still reads "… at line L, column C".